A record asked for with --benchmark or --measure-runtime already fails the run when its standard output is a full device. A run started with standard output closed is not covered. The descriptor is then held on /dev/null, where nobody reads it, and the record is lost while the run looks as if it succeeded. That case should fail the same way. The run should say "[bench] failed to print the record: standard output is closed", add the closing line for the option, and end with exit status 3. A record printed to a file should still succeed.

Today the test ARecordThatCannotBePrintedFailsTheRun covers one failure only. It sends standard output to /dev/full and expects exit status 3, a "failed to print the record" line carrying strerror(ENOSPC), and the closing line for whichever option asked for the record. Then it checks that the same run sent to record.txt exits 0 and writes a record containing "complete":true. A run whose standard output is closed at start is not tested. Judging by the wording for help, the runner probably holds a closed standard output on /dev/null. Writes to /dev/null succeed, so nothing in the write path fails and the record disappears silently. The fix probably has to notice, at start, that standard output was closed and treat a record printed there as not printed whole.

For the test, each case gains a redirect and a reason alongside the run and its closing line. The two closing strings are built once, so the /dev/full and the >&- cases share them. The trace now names both the run and the redirect, so a failure shows which pairing broke. The reason for the closed case, "standard output is closed", is the same phrase the help-text test expects, so the runner should produce one message for both paths.

Edge cases: both options need the closed case, because each prints its record on its own path. The ">record.txt" follow-up stays for every case. It pins down that detecting a closed descriptor does not mark an ordinary file as closed. The fix still needs to be checked on the runner side, where the closed-at-start state is recorded and where the record writer looks it up.